RollTimeline and LedTimeline each carry their own copy of the same logic: one finds which segment or page is active at a given time, the other computes the total duration. The two copies should behave identically and be maintained in one place, so a fix to one timeline applies to both.

Today RollTimeline::segmentAt returns nullptr for an empty list. Otherwise it runs std::upper_bound on startMs to find the last segment that has begun by ms, and it falls back to the first segment when ms is before the start. durationMs returns 0 when empty, otherwise last.startMs + last.lengthMs. LedTimeline::pageAt and durationMs repeat this almost line for line over Page. I'll move both into a shared header, as templates over any type with startMs and lengthMs. That is better than having one timeline call the other, because they have no type in common. The comment about clamping to the first segment should go to the shared helper.

Behaviour has to be preserved exactly, including the edge cases. An empty list gives nullptr and 0. A time before the first start clamps to the first element. A time past the end stays on the last element. A time exactly on a startMs selects that element, because the search is upper_bound. Tests should pin down these cases for both Segment and Page. The algorithm include is probably still needed in each file for other uses, which needs a check.